When the poller writes to standard output and the write fails, for example because the disk is full, the failure goes unnoticed. Polling keeps running and the exit status can look fine. The failure should be reported once on stderr, polling and scanning should stop, and the exit status should be non-zero. Otherwise a caller ends up trusting a log that is truncated.

Today Poll_printer::end writes the CSV line with fwrite, calls fflush, and returns void. Nothing checks the flush or the stream's error flag, so the runner loops on, polling into a stream that can no longer take data. I'll make end return bool. It checks fflush and ferror together, because ferror also catches a failed fwrite that an fflush might not report. On the first failure it prints the strerror(errno) reason once, and a sticky failed_ member keeps later calls quiet. I am not checking every fwrite on its own: flushing once per poll is the natural checkpoint, and reporting there keeps to one message per failure.

The header declaration and its comment change with it. Poll_runner::run has to break out of the loop and set its own failed_ so the exit code is non-zero. scan has to return 1 when end fails. A test should point the printer at a stream that fails to write and check that end returns false, that stderr gets exactly one message across repeated calls, and that run and scan both stop with a failing status.